The command-line --each-disc loop has its own private copy of the whole disc-by-disc cycle. It waits for a new disc, mounts it, checks that its top folder is readable, asks for a description, lists the disc, ejects it and counts up to the disc limit. Any other front end that wants to catalogue a stack of discs would have to write all of that again, and the copies would drift apart. The cycle should live in one shared place. The command line should keep only its own part: its lines on standard error, its prompts, its summary and its exit codes, all behaving as they do today.

Right now DiscLoop::Run holds everything itself. WaitForNewDisc watches absentSeen_ and lastChange_ to tell when a new disc is in. After that, Run mounts the disc, checks it with platform::IsFolder, counts unreadable_ discs and ejects them, asks for a description, and calls ListDisc. It then adds to total_, bumps listed_, ejects the disc and stops when options_.discs is reached. Only the reporting and the listing are really about the command line. The waiting, mounting, ejecting and counting belong to any catalogue front end.

My plan is to move that cycle into catalogue::DiscLoop. That class talks back through a DiscLoopHost interface, which this class inherits privately, so its overrides are not part of the public interface. Interrupted and Sleep pass straight to console_, and so does Report. Waiting is told whether this is the first wait. Description gets the disc number and label and returns an optional string, so it can ask or not. ListDisc returns catalogue::DiscListed and passes a `later` flag through to a ListOnce helper that still fills in DiscCounts. Run builds catalogue::DiscLoopOptions from discs and pollInterval. Then it maps LoopEnd to exit codes: Finished gives 0, Stopped gives 130, and Failed gives 1. Summary reads the listed and unreadable counts from the loop, so listed_, unreadable_ and the wait state fields go away. I'm not sure yet what `later` means exactly; I need to look at the shared loop.

Edge cases I need to keep: a Ctrl-C during the description prompt must still end with a summary and no listing. An unreadable disc must still be reported, ejected and skipped. A write failure must leave the disc in the drive. Tests should pin the exit codes, the per-disc report lines, and the summary counts, including unreadable discs and the disc limit.